The app keeps a single, process-wide station record, so one process can only ever run one station. We want several stations in one process, for example two riders on two emulated cranks with their own engines and folders, and nothing read, shown or written by one should reach the other. The benchmarks still assume the process-wide station and build crank frames byte by byte on their own. They should get a station of their own, attached to the engine they run on, and their crank streams should follow the crank's frame format as the rest of the code defines it.

Today the benchmark helper calls ResetStation and then fills in zan's panels and fields, where zan is probably the app's global station. That breaks once the app stops holding one global record and each engine works on a station attached to it. The tests, the fuzz harness and the program's main each now create a Station on the heap, and the tests and main attach it and keep a zan reference. The benchmarks need the same. The benchmark code also writes its own frames: a 0xFF byte, eight 16-bit words pushed low byte first by PutBenchWord with a 0x2000 revolution marker in the sixth, and a closing 154. That is a second copy of the frame layout that can drift from the protocol code.

For the station I use one BenchStation for the whole program, built on first use inside a function-local static unique_ptr. Like main, it goes on the heap because the record is large. Creating it inside the function means it is made on first call, not whenever static initialisation happens to reach it. I then bind an inline zan reference to it so the benchmark bodies can keep writing zan.mainPanel and the like unchanged. StartBenchStation now attaches that station to the engine in use before ResetStation, so the reset clears the benchmark's station and not some other one. One process-lifetime station is enough here because the benchmarks run one at a time. Unlike the test fixtures, they don't need a fresh station per case.

For the stream I build a CrankFrame from the same values, use revolutionMarker for the marker, and have LayOutFrame fill frameLength bytes. Then there is one source for the layout. What I still need to confirm is that LayOutFrame writes the same header, word order, endianness and trailing byte as the old code, so the benchmark input doesn't change. A check that PedallingStream produces the same bytes as before, and that a started bench station shows both panels loaded, would pin this down.